The file filters in the image dialogs always read in English. When you open a disk image, the filter list says "Image Files" and "All files" even when the window runs in German or another language. The same happens when you save an image, where the filter says "Image Files". Every other label in these windows follows the chosen language, so these words stand out in a translated window. The filter descriptions should come from the language files, the same as the rest of the interface. The extension patterns themselves should stay exactly as they are.

Today `ChooseImage` falls back to `QFileDialog::getOpenFileName` when no test chooser is set in `imageChooser_`. It passes a fixed `QStringLiteral` filter, "Image Files (*.img *.dd *.raw *.bin *.iso);;All files (*)". `CreateImageCommand` does the same with `getSaveFileName` and a fixed "Image Files (*.img)". Everywhere else the window gets its text through `Message(...)` with MSG ids, for example `Message("MSG0856")` for the title of the recovery folder chooser. These two filters are the only strings that skip the language service, and that is why they stay English.

The fix is to build each filter string from translated pieces. The description comes from `Message`, and the part in brackets stays a literal: " (*.img *.dd *.raw *.bin *.iso);;" for the first filter, then a second message followed by " (*)". I use MSG0215 for "Image Files" and MSG0530 for "All files". I expect those ids to already exist with the right wording in every language file, but I still need to check each language. I could put the whole filter string, patterns included, into one message. I prefer not to. A translator could break the patterns or the ";;" separator that Qt needs, while only the words actually need translating. The save dialog reuses MSG0215, so both dialogs say the same thing.

Edge cases: if a message id is missing from a language, the description would come out empty or wrong. The dialog would still filter files correctly, because the patterns stay literal. The suffix handling after `getSaveFileName` keys on the chosen path and not on the filter text, so it does not change. The test choosers bypass the dialog entirely, so existing tests that set `imageChooser_` or `saveChooser_` are not affected. The long lines in this file also need rewrapping to the formatter's width. That is layout only.

A unit test cannot easily open the real dialog. The useful checks are these: every language file defines MSG0215 and MSG0530 with non-empty values, and a screenshot run in a non-English language shows the translated filter. It is also worth confirming by hand that the filter still lists the same extensions after the change.